When a tick's helper is waited for inside a dialog's loop after the dialog has already closed, the user's next click is dropped, as if the click's handler were still busy. That click should be held back until the helper is done. Tests need a way to reproduce this.

The input-waiting logic decides whether the user's clicks and keys go through while a helper is waited for. Inside a click's handler the window drops them. But a dialog's loop can still be running after the dialog itself is gone, and a tick arriving then is treated like one inside the click handler, so the next click is lost. The platform has to report whether a dialog is actually on the screen, through a DialogOnScreen query, and the waiting code can use that to hold input back once the dialog has closed. The non-test platform and the waiting code probably need matching changes.

In TestPlatform, ShowMessage and ChooseFolder set dialogOnScreen to true just before the duringMessage or duringFolderDialog hook runs, and clear it afterwards, before the answer is returned. That way a hook can clear the flag itself, the way a user closing the dialog would, and still advance the clock. The tests pin down both cases. With the dialog open, a tick lets input through to the dialog. With the dialog closed, the same tick holds input back.